The journey test sources do not match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped where they fit on one line, or wrapped awkwardly. The files should read as the formatter would leave them, so that formatting checks pass and later diffs stay clean.

In the journey test file, `<cmath>` sits above `<chrono>` in the standard include block, but the rest of the block is alphabetical. In the keyboard focus test, the condition that checks for "closeWindow", "news-list" or "check" is split over two lines even though it fits within the column limit. In the screenshot helper, `capture_window` is broken in the middle of the `fmt::format` arguments. All three look like the formatter's current output was never applied. I am only reformatting. I will not refactor the comparisons into a set lookup or pull the screenshot path into a variable, because that would turn a formatting-only change into a behaviour review.

Nothing about behaviour changes. The same places get tabbed to, the same three get their focus ring checked, and the same screenshot files are written at the smallest and start sizes. Other files probably drifted too and need a pass. The best guard is running the format check in CI rather than adding a test.